The end-to-end tests for handing a start over to the running player cannot check several timing-sensitive cases. One is a later start that arrives while the player is closing: it should itself become the next player, and not be lost. Another is a hand-off made before the first paint has finished. To cover these, a test must know when later starts are actually waiting on the player's socket, so it avoids guessing with sleeps. It must also be able to vary the environment of a single start without changing every later start.

Today the fixture's Start builds the process environment from the system environment. It adds the test's own folders, logging rules, and any variables registered through SetEnvironment, and those variables then apply to every later start. No test can set something for one start alone. Listening only checks whether the socket file exists in the runtime folder. A test can therefore see that an instance is up, but not whether a later start has actually connected and is waiting. That is why the existing no-argument check sleeps 300 ms and hopes.

I give Start an optional callback that edits the QProcessEnvironment after the shared variables are in, and only for that start. It defaults to empty, so existing callers keep working unchanged. I split SocketPath out of Listening so a test can connect its own QLocalSocket, for example an idle peer that sends nothing. For counting waiting starts, I read /proc/net/unix and count lines containing the runtime folder path preceded by a space. Qt binds in a private folder there and moves the socket into place, so both the listening socket and its accepted or backlogged peers show that address. Subtracting one for the listener gives the connection count, or -1 when the table can't be opened. If nothing listens the count also comes out at -1. This is probably Linux-only, which suits these tests.

A test should stop the player with SIGSTOP and wait for Connections to reach 1, then 2. It then resumes the player and checks that the closing start exits cleanly, and that the second start becomes the player with a normal end recorded.